When the user moves to a different record in the database (next, previous, and so on), any open card windows keep showing the old record. They should update to show the record that is now current. If the user moves several times in quick succession, the cards should update once, to the last record, rather than redrawing for each step.

The shell hook object in this file already reacts to shell events. One example is showing the database toolbar through MainFrameOrNull(). Nothing reacts when the shown record changes, so each CardShellDocument stays on the record it loaded. I add a ShellShownRecordChanged override. It walks main->ChildFrames(), and for every frame whose Document() is a CardShellDocument it calls FollowCurrentRecord. I should still check that FollowCurrentRecord exists, or add it, on the card document, and that the shell actually fires the hook.

I don't refresh directly inside the hook. A burst of moves would repaint the cards once per step. Instead I restart a single-shot, zero-interval QTimer. The refresh then runs once, after the current events finish, and shows only the last record. The timer is parented to the main window and held in a QPointer. If the window is destroyed, the pointer clears itself. If the main window is replaced, the parent check sees the mismatch, and the old timer is deleted and a new one made. A test should pin down three things: several quick moves cause one refresh showing the final record, non-card frames are skipped, and nothing happens when there is no main frame.